The test suites report their results under fixture names that end in a redundant "Test", for example UIWidgetGroupTest.FocusMovesAndWraps. In a listing that is already all tests, the suffix is noise. It also makes the names longer to type in filters, and they no longer read as the component under test. I want every UI test suite, including the widget-group tests, to be reported under the plain component name, such as UIWidgetGroup.FocusMovesAndWraps. The way this file names its suites should match the other UI test files. No test's behaviour or coverage should change.

The widget-group tests use a fixture class called UIWidgetGroupTest. It derives from ::testing::Test and holds the journal, the screen and a CTestGroup named iGroup. It also has helpers such as Add, Touch and Take. Each TEST_F names this fixture as its first argument, so GoogleTest reports cases like UIWidgetGroupTest.TouchGoesToTheFirstEnabledChildUnderThePen. The suite name already sits in a test listing, so the "Test" ending adds nothing. I am dropping it in the UI test files that change together with this one: UIScreen, UIEventLoop, UIWidget and ScreenReference. This file has to follow so the whole set is named the same way.

The need comes only from naming. The fixture's class name and the suite name GoogleTest reports are one and the same identifier, and nothing in the code lets them differ. I could keep the class and alias it with a typedef named UIWidgetGroup. That would leave two names for one thing and gain nothing. Renaming the class outright is the simplest route, and each TEST_F then names the new fixture.

Before I drop the suffix, I need to know the bare name cannot clash with anything. The production classes all carry a C prefix: CUIWidgetGroup, CUIScreen and CUIEventLoop. So UIWidgetGroup as a plain class name should not collide with the group under test, and the same goes for CTestGroup, which derives from CUIWidgetGroup. Still, I should check that nothing in the headers this file includes declares UIWidgetGroup in the global scope, for example a namespace, macro or type. The fixture sits at file scope, so such a name would break the build or, worse, bind silently. The same check applies to UIScreen and UIEventLoop in the other files.

What else has to change follows from how C++ names special members. A fixture that declares its own constructor or destructor must rename them with the class. The UIScreen, UIEventLoop, UIWidget and ScreenReference fixtures all do this. In this file I rename the class and each of the seven TEST_F lines I have: TouchGoesToTheFirstEnabledChildUnderThePen, PenSlidingOffReleasesTheWidgetItLeft, DestroyedTouchTargetIsForgotten, OwnershipOfChildren, SingleFocusableChildTakesTheFocusThenTheKeys, FocusMovesAndWraps and OtherKeysGoToTheFocusHolder. Any further TEST_F in the file that still names UIWidgetGroupTest will fail to compile, so the compiler will catch a miss. Outside the sources there may be --gtest_filter patterns in build scripts, CI settings or documentation that spell the old suite names. Those would silently match nothing after the rename, so they still need a look.

There are a few edge cases. The comment on the fixture describes what it sets up, not its name, so it can stay as it is. The test bodies refer to iGroup, iScreen and the helpers, not to the class name, so they are untouched. One comment mentions AddressSanitizer reporting a freed-widget call. That is behaviour, not naming, and it remains true. The SCOPED_TRACE labels inside DestroyedTouchTargetIsForgotten stay the same.

As for what a test should pin down, the rename has no behaviour of its own, so there is nothing new to assert. What matters is that the suite builds and that the same number of cases run and pass. Listing the tests should show them under UIWidgetGroup and no longer under UIWidgetGroupTest. A filter such as UIWidgetGroup.* should select exactly the cases this file defines.